When a recording ends with one frame or fewer, the camera shows a warning box about checking the synchronization connection. While that box is open the event loop keeps running, and the recording chain can close that camera's window and take its recorder with it. After the box is dismissed, the end-of-recording handling then continues on a recorder that no longer exists. Once the box is gone it should stop cleanly. The camera's slot in the recording session should be empty, with nothing touching the recorder or camera that went away.

Today CCameraRecorder::OnRecordEnded emits recordEndReported, and that is where the "one frame (or less) recorded" warning is shown. Afterwards, for TTL camera types, it calls m_camera->SetSlaveMode(false). The warning is a prompt box, and a box spins the event loop. If the chain closes the next camera a turn later, or the user closes the window, the view is destroyed and its recorder goes with it. When the box returns, `this` is dangling and the SetSlaveMode call reaches through freed memory. The same pattern exists in armAfterMount after its "could not be armed" notice. It also exists in the auto-download save loop, which holds a reference to the master's cycle state across boxes, so I am hardening those too. Both recorder spots get the same fix: a QPointer to this taken before the emit, and an early return if it has gone null. Reordering the work so nothing follows the emit would not help the TTL case, because SetSlaveMode is meant to run after the report. Moving the box off the event loop is outside the recorder's reach.

The test in the Record page suite needs a camera with fewer than two frames. It uses ActingPrompt, whose whileShown closes camera 0 through the frame and waits until the QPointer to the recorder is null. The test then posts WM_CAMERA_RECORD_ENDED and flushes the posted events. It should pin four things: the recorder is gone, exactly the synchronization warning text was shown, the session's recorder(0) is empty, and nothing crashed on the way out.